The widget report writer opens, writes and closes its temporary file with raw POSIX calls of its own. This duplicates file handling that the project already has in its platform file layer, and it keeps POSIX-only code in app-level code. The report should be written through the shared file facility. Its behaviour should stay the same: the report is replaced whole or not at all.

Today WriteReport builds the report text and writes it to path plus ".partial". It opens that file with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, O_NOFOLLOW and mode 0600. It then loops over ::write until every byte is written or a write returns zero or less. After ::close, it renames the partial file over the real path only when the full length was written, and unlinks it otherwise. This is hand-rolled I/O beside platform::File in platform/files/Files.h, and the app layer has no reason to call fcntl itself. Other modules are also moving off direct OS calls; the browser module now goes through a loader instead of dlopen.

I will open the file with platform::File in Create mode and write the text in one Write call. The write counts only as complete when it returns exactly text.size() as an int64. I also require Close() to succeed before renaming, which the old code never checked. A failed flush on close should leave the old report in place. rename and unlink stay as they are, so unistd.h remains, and I add cstdio for ::rename, which that header declares. Close() on a file that never opened probably has to return false without harm; I need to confirm this. I should also check whether Create mode keeps the no-follow flag and the 0600 permissions. A test should confirm that a full write replaces the report. It should also confirm that a failed open or a short write leaves the previous report and no .partial file.